The same UTF-8 encoder is written out twice: once privately in the code page conversion module and once in the query folding module. The folding module's header also exports it, as if encoding were part of folding. Any fix to one copy can miss the other, and new code has no clear place to find the encoder. Both modules should use one shared encoder in the base layer and produce exactly the same bytes as today. The now-dead GBK-fit check in the code page module should go as well.

Both modules encode a char32_t the same way: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. Neither copy rejects surrogates or values above 0x10FFFF. In the platform file the copy sits in the anonymous namespace beside the GB18030 converters. In korvane it is defined next to FoldCharacter and declared in the folding header with the comment "Appends `c` in UTF-8." That declaration makes folding look like the owner of encoding. I want one definition in the base layer, included from both files. The folding header then drops its declaration, so folding stops exporting something unrelated to folding.

The shared version has to keep the exact behaviour, including passing surrogates through unchecked. FoldQuery turns invalid sequences into U+FFFD by its own logic, and the code page path works on decoded characters. A version that validated would quietly change what those callers produce. If the shared helper lives in the korvane namespace, unqualified calls from inside korvane::platform should still resolve. I still need to check that any other users of the folding header now include the base header directly.

FitsGbk is removed from this file as well. It converts to the code page and looks for GB18030 four-byte forms by their digit second byte, treating kEuroByte as a single byte. I still need to confirm that nothing calls it and that any header declaring it is cleaned up. Tests should pin the encoder's output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that FoldQuery and FromCodePage give unchanged results.